The file layer's replacement of a file has tests for a replacement interrupted before the rename. There is nothing that checks what happens when a replacement simply fails. We want each way it can fail to report its own error code: the folder missing, the target being a folder, or the disk filling part way through the write. In every one of these cases the old file must stay intact and no temporary file may be left beside it. Pupils' rosters and results live in these files, so a failure that is silent or leaves debris would go unnoticed at a workstation.

Right now fileio::replaceFile writes through a temporary file and then renames it over the target. The existing test covers a replacement interrupted before the rename and shows that the old file stays whole. Nothing pins down the error value returned on an ordinary failure, or that the temporary file is cleaned up afterwards. Three distinct points can fail. The temporary file cannot be created when the folder is gone, which I expect to give ENOENT. The rename fails when the target is a directory; that should be EISDIR on POSIX and probably EACCES on Windows. A write can fail part way, which needs a full disk.

Really filling a disk is impractical, so on non-Windows builds I use the test support's FileSizeLimit from "../support/filesizelimit.h". I set it to 1000 bytes and write 5000, which should make the write fail with EFBIG. I assert limit.active() so the case cannot quietly pass without a limit in force. The limit is scoped around the call alone, and it is harmless for the other cases because they only write 10 bytes. Windows has no such limit, so the disk-full case and the include are left out there, and the expected errno for the folder target differs. I keep all this in one table-driven test with SCOPED_TRACE, because the invariants after each failure are the same.

After each case the test checks that the return equals the expected code, printing errorText on mismatch. It also checks that the roster still reads the old content, written once with Japanese text and CRLF, and that the folder target still exists. Finally it lists the working folder and expects exactly two entries, the roster and the folder, so any leftover temporary file shows up. If replaceFile does not already remove its temporary file on every failure path, or does not return these codes, that needs fixing alongside.